The command-line tools each decide on their own whether the terminal speaks UTF-8, using their own copy of the locale codeset check. The copies have already drifted: one sets up the locale itself and the other relies on main having done it. I want one shared decision from the encoding option and the locale, so that tarngrep and tarnre always agree on how they read and print text.

Today tarngrep has a LocaleIsUtf8 that asks nl_langinfo(CODESET) and accepts only "UTF-8" or "utf8". It relies on main's earlier setlocale(LC_ALL, ""). tarnre carries a near copy that calls setlocale(LC_CTYPE, "") itself before asking. Each main then combines the check with its option the same way: "utf-8" forces UTF-8, and "auto" defers to the locale. I will move that whole decision, option plus locale, into a core helper, tarn::UsesUtf8Terminal, declared in core/terminal_encoding.h. Both tools then call it with the encoding string, and the langinfo.h includes and local helpers go away.

Taking the option string rather than only the locale check keeps the "auto" and "utf-8" handling in one place, so it cannot drift again. The helper must not depend on whether the caller already set the locale. tarnre's copy set LC_CTYPE itself, so the shared version probably should too, and I need to confirm tarnre still sets up the locale. A test should check that "utf-8" gives true, "cp932" gives false, and "auto" follows the codeset, including the lowercase "utf8" spelling.